Today the window handles one file at a time. When several files are dropped, only the first is taken. Users want to encrypt or decrypt several files in one go. That needs wording for the process: which file is being worked on, files left undone or skipped, a closing summary, and a clear error when a folder is dropped among files.

The messages header declares only single-command text: successText, kErrorTitle, kSuccessTitle and reportStatus. The main window collects only the first local file from a drop, so there is no wording for a batch. I am adding declarations to the messages header so that the batch runner and the window can share Chinese text from one place. The texts are a per-file progress label such as "第 %1/%2 个：%3", with a zero-based index shown plus one. There is a status for an unfinished file that says cancelled if it had started and not processed if it had not. I also add a skipped line, a summary of the form "verb succeeded/count" chosen by CommandKind, a heading for the failures, and an error for a folder among the dropped files.

I keep these beside the existing texts rather than building strings inline in the runner. That keeps all user-facing wording together. For Verify, the summary needs its own verb ("校验通过"), so the switch covers all three kinds. Tests should pin down the 1-based numbering and the started versus not-started distinction. They should also check that a drop containing a folder shows the folder error and does not set the file names.